With -R, each controller's service should be recorded: when its run started, the port and USB identity, the firmware before and after, the update chosen, the backup file and the outcomes. Today nothing is recorded per run, so there is no trace of what was done to each unit. This applies to both the multi-controller path and the station.

Right now a lane is only a holder. RunControllers and Station::Take call lane->run->Start() directly, and at the end they call run->Conclude(code). ConsoleRun::Conclude adjusts the code and also emits the JSON summary itself. A record has to capture a start time before the run begins, and it has to write after the conclusion but before the summary. Writing the record can change the exit code, and the summary has to report the final code. So the summary moves out of ConsoleRun::Conclude. Lane gains Start and Conclude, which wrap the run: take the start from the recorder, then conclude, collect run->Facts(), let the recorder write and possibly change the code, then emit the summary with facts.outcomes. Doing this in Lane serves both callers once instead of duplicating the logic. The recorder pointer is optional, so without -R the behaviour stays as it was.

Facts need data that disappears. The USB identity is forgotten when the port closes, so ConsoleRun captures it at Start. The backup file is taken when points are counted for a save, not a restore. Edge cases: a run whose Start fails still concludes and gets a record. Tests should pin these down: the summary carries the code after the record is written; no record is written without -R; and the updateLabel falls back to the raw name when the update isn't found.